Ending the program from inside a handler kills the process on the spot. Because of that, the launcher tests cannot drive a real launch: a double-click or a click on the ready button would end the test run, and nothing can be checked afterwards, nor do destructors run. I want ending to be orderly, with handlers returning, message loops stopping and the exit code reaching the entry point, so the tests can see that an end was asked for and with which code. A program that cannot be started should be reported in an error box and the launcher should still end, keeping its stored choice.

Right now `Form::EndProgram` is `[[noreturn]]` and ends the process wherever it is called. The launcher tests work around this. In `OpenWithListIsLeftAloneWhenSwitchedOff` a comment says the double-click "would end the program if it launched", and nothing after it can be checked. The failure path of a launch is not tested at all, because any test that reaches it would take the test binary down. `RecordListedPrograms` also takes the live list control, so the test has to build a whole form just to feed it entries.

The fix is to make ending a request instead of an exit. `EndProgram` records the code, every form's message loop returns, no further handler runs, and `Run` hands the code back to `wWinMain`. A static query answers with that code, or with nothing while the program goes on. I prefer this to catching an exception or swapping out the exit routine in tests. An exception would unwind through Windows message procedures, and a test-only hook would leave production ending differently from what the tests check. The catch is that the handler calling `EndProgram` must return right after it. I still need to look at every caller that relied on `noreturn` and falls through into more work.

In the test file, the double-click case now asserts that no end was requested, which is the real claim the comment was making. A new test covers a launch that fails. It writes a file holding "kein Programm" as `kaputt.exe`, stores it under Data with a Link for the extension, turns on AppPath and FileExts, starts, and clicks `BReady`. It then pins down several things. Exactly one message appears, its text is the program path and its style is `MB_OK | MB_ICONERROR`. `LPrograms` ends up disabled. The Link and Data entries are left as they were, so a failed start does not wipe the choice. The end code is 0. Clicking `BDurchsuchen` afterwards produces no file request, which is the check that handlers really stop once the program ends. Keeping the stored entries is a deliberate edge case: the user may fix the program file and expect the launcher to remember it.

`RecordListedPrograms` should take plain program entries instead of the list control. The launch test then passes a literal pair: a normal entry and one whose file name and path are both empty. The test asserts that the normal one is stored under `PLAIN.EXE` and that nothing lands under an empty key. That pins down how blank entries are skipped.

Several other things follow from this. Headers are moving into `base`, `forms`, `rules`, `store` and `testing` folders, so the includes here change to those paths. The end-to-end tests now use a shared program-test fixture and a command recording helper in place of their own waiting loop. `GetSpecialFolder` takes a named `SpecialFolder` value, so the browse test asks for `SpecialFolder::ProgramFiles` rather than the bare 38. The test that moves the database out of the Windows folder leaves this file, along with the includes it needed. I still need to make sure that behaviour keeps coverage near the store code, if the move is kept at all.

Finally, the form's tests should check that `Run` returns the code given to `EndProgram` and that a modal form's loop also returns. The launcher tests then rely on the query alone, with no process actually exiting.